Looking up a key in a section loaded with the exact reading is slower than it needs to be. For each candidate line, the lookup reads the whole line, including finding where it ends, before it compares the key name, even though most candidates can be ruled out from their first few bytes. I want exact-reading lookups to decide whether a line holds the requested key without scanning the rest of that line. The answers must not change: the same keys must match, and the same values must be returned, as the exact reading gives today.

Today `TSectionTable::FindIdentIn` matches each entry with `SameText(IdentOf(e), ident)`. `FindValue` calls `TextsOf(e)` on every line it compares, so a match needs no second read. Both paths split the line fully, which means finding its end. For file-backed entries in the exact reading that work is mostly wasted. In that reading the ident is simply everything before the first "=", so a requested ident of length n matches only if the line's first n bytes equal it and byte n is "=". I plan to put a helper beside `FindLineEnd` in the line-scan header that answers this and returns where the value starts. `FindValue` then finds the line end only for the one line that matches. Edited entries (`kEdit`) keep the existing `SameText` path, because their text is not in the file buffer.

The shortcut holds only if those n bytes really belong to the ident. If the requested ident contains "=", NUL or a line break, the line would end, or its first "=" would come, inside that prefix, so the helper must reject such idents even when the bytes are equal. The bound has to be strict: n must be less than the remaining length so that byte n exists. The empty ident needs its own rule. A line that starts with "=" has an empty ident and its value starts one byte in. A line with no "=" before its end is all value, so it matches with the value starting at p. Any other line does not match.

The test should check this against the reference rather than against my own expectations. For each text I take the line as `FindLineEnd` cuts it, split it with `ReadLineAs<TIniReading::Exact>`, and require the helper to return the value start exactly when the split ident equals the candidate, and null otherwise. The candidates include near-misses ("k=", "k\r", "kk", "a b "), embedded NUL, a CR or LF before "=", the empty ident, long idents and multibyte text.